Two view test files each keep their own private copy of the same line-counting helper. The busy-reading test builder also spells out the default arm state field by field: links, calibration, tool, work, and tool and work numbers. The same default arm setup is probably needed by other tests too. These copies can drift apart, and they make each test file longer than it has to be. The tests should take the line counter and the default-arm reading from one common test-support place. What the tests check should stay exactly the same.

Right now this test file builds `busyReading()` by hand. It sets connected, complete and known. It fills `linkSs`, `linkAa`, `cal`, `tool` and `work` with fixed `HRecord7` values and sets `toolNo = 1` and `workNo = 0`. Only then does it add the default areas, the time of 10 and the 301-sample trail. It also defines its own `countLines`, which counts the lines of a file that contain a substring. The link test file has a word-for-word copy of that function and includes `<fstream>` only for it. The copies can drift apart, and the default-arm block is the kind of setup other tests will want to reuse.

I'll move `countLines` into a shared test header and bring it in with `using test::countLines` in both files. That way the call sites stay unchanged. The hand-filled part of `busyReading()` becomes a call to a shared `test::defaultArmReading()`. After that, the function only adds what makes this reading "busy": the default areas, the time and the trail. Then it copies the last trail joints into `r.state.joints`. Without the `s` alias, it writes through `r.state` directly. I could keep a local alias, but the fields it touches are now so few that it isn't worth it.

The risk lies in the shared helper. It must set exactly the same values as the code it replaces, including all three flags and tool 1 with the 145 offset. If it doesn't, the renderer tests built on this reading will quietly check a different scene. The new helper file needs that review, and it needs build wiring for both test targets. The link test file can drop `<fstream>`, but this file may still need it for `cpuSeconds`, which I should check. The existing tests should pass unchanged, and that is the proof the move is behaviour-neutral.